The check that every read-write parameter of an opened record holds its preferred value lives inside one test file. It also hard-codes its own expectation that more than 8 × 30 parameters were checked. Other test suites want to run the same walk over board, group, channel, LVDS, virtual-trace and HV collections, but they cannot reach it. The helper should be shared test support. It should report how many parameters it checked, so each caller decides what count is enough for its own board.

Right now this file defines an anonymous-namespace eachParameter. It walks a c_ParamCollection_t from index 0 through lastCode - firstCode, skips NULL items, and hands each one to a callback along with a label. ExpectEveryParameterAtPreferred uses it across the board collection, every group, channel and LVDS group, all DPPL_MAX_VTRACES traces, and each HV channel with its ranges. For each READWRITE parameter it reads the value through c_pget, asserts a zero return, and expects it to be within 1e-9 of p->preferred. At the end it expects checked > 8 * 30. The only thing that finds it is a forward declaration in a test header, so no other suite can reuse it, and the 240 floor is baked in as though every board were the same.

I'm moving both functions out of this file into the shared test support, where the header can bring the function in with using testsup::ExpectEveryParameterAtPreferred. The function will return the checked count, and the ShippedBoard test will compare that count against 8 * 30 itself. The alternative is a threshold parameter, but returning the count is simpler and lets each caller write whatever expectation fits. kReadoutBytes and the Record code stay here. The anonymous namespace ends up holding only the constant.

One caveat: ASSERT_EQ inside the lambda only returns from the lambda, so the walk keeps going after a failed c_pget. The moved version should probably keep that behaviour, so that one bad read doesn't hide the rest. The ShippedBoard parameterised test should still pass for every shipped board with the same 8 * 30 floor. I still need to confirm that the support header includes gtest and the types needed for the walk.